In the main window's status bar, a long institution name pushes the report-set and reporting-period panels out of view or squeezes them. The institution's panel should give way to the others, cutting its text when space is short, and the full name should still be readable on hover.

Today ApplyUserMode fills sbPanel[0..2], which are plain QLabels, with setText. The first panel holds the organization name. A QLabel's size hint follows its whole text, and it never shortens it. So a long name makes the status bar wide and crowds out the report-set and period panels. The shared sizing header now provides qyv::ElidedLabel. It keeps the full string, elides it on the right to fit its contents rect whenever it is resized, and shows the full text as a tooltip only when something was cut. Its minimum size hint is its minimum width rather than the text width, which lets it shrink.

I retype sbPanel in the header as ElidedLabel and include the sizing header there. Here the three calls become setFullText. Calling setText directly would let refit overwrite it, or leave the stored full text stale. Where the panels are constructed needs a look, so that they are created as ElidedLabel. The stretch factors given when they are added to the status bar also need checking, so that the institution panel is the one that yields. A test should pin down that a narrow window shows an elided first panel with the full name as tooltip, and that a short name has no tooltip.